The standard face renderer (DrawFaceMotif) and the large-print face renderer (DrawLargePrintFace) each carry an identical copy of the loop that maps a face number to its family and calls that family's painter. Keep one copy, so the two renderers cannot drift apart if family ranges or the save/restore handling change.

Today DrawFaceMotif and DrawLargePrintFace each declare a local function-pointer alias and a static array of seven painters, one per kFaceFamilies entry in the same order. Each then walks kFaceFamilies, finds the family whose range contains the face, and calls the matching painter with the face's number within the family, counting from 1. The call is wrapped in cairo_save and cairo_restore, and the function returns false when no family matches. The loops are the same code written twice. Only the painter tables differ.

I'll move the painter type and an array-of-painters type into the header next to kFaceFamilies. Because the array's size comes from kFaceFamilies.size(), a renderer with an extra painter fails to compile. One shared function takes that array and does the lookup, and both renderers pass their own tables to it. Both renderers keep their font checks before the call. A test should pin down the first and last face of each family, the family-relative number passed to the painter, and false for face 0 and 43.